Opening a sound context through the desktop sound system happens as soon as the program starts, even when no sound is ever played. That adds to start-up time. The context should be opened only when the first sound is actually played, and silent machines should still stay quiet.

At present, CanberraSounds holds a CanberraContext as a plain member, so the context is built whenever the sounds object is built, which is probably at start-up. Its play() checks context_.get() and calls ca_context_play directly. The speech worker does the same: it makes its own context for its whole life once run() has signalled it is loaded, before any utterance exists. Start-up is being measured against a bare Qt window, so this eager work counts against us.

I want to hold the context in a std::optional and emplace it on the first play. After that I call the wrapper's play. This relies on CanberraContext now offering play and cancel methods that stay quiet when no context could be made, because the null check on get() goes away. That wrapper behaviour still needs a look. A test should check two things: that constructing the sounds object opens no context, and that the first and later sounds play through a single context.